A tracker row is tied to the tracker bar. Its check box can only report changes by calling back into that one owner class, so the row can't be reused or tested without a full tracker bar. The row should report check-box toggles, with the tracker id and the new state, to whatever handler its creator supplies.

Right now TrackerItem keeps a TrackerBar pointer. When setData sees a real change to the column-0 check state, it calls owner_->SetTrackerEnabled with the row's trackerId and whether the box is checked. This forces the item's source file to include the tracker bar header. It also means any other user, or a test, has to build a TrackerBar just to observe a toggle. I plan to replace the pointer with a std::function that takes the id and the on flag. TrackerBar::AddRow then passes a lambda that calls SetTrackerEnabled. A narrower interface class would also work, but a callable is lighter. It also fits the single event being reported.

The null check carries over as a test of whether the callable is empty. The constructor still sets the box to checked. That happens while toggled_ already holds the callable, but the check state probably had no value before, so it likely counts as a change and fires the callable. Whether the old owner pointer fired there too needs a look. A test should pin down that a real toggle calls the handler once with the right id and state. It should also check that setting the same state again does not call it, and that an empty handler doesn't crash.